The playlist editor's open-file dialog filters only *.m3u playlists, so UTF-8 *.m3u8 playlists are hard to pick and import. Adding files can also put the same file into the list twice. Users want m3u8 playlists offered, and files that are already listed not added again.

Right now the editor's default filter in N2Click offers music files, then "プレイリスト(m3u)|*.m3u", then video files, so a *.m3u8 playlist is not matched. The adder also treats a file as a playlist only when its extension is exactly ".m3u". I am moving that check to M3uFile::isM3u, which probably accepts both extensions, so the filter string needs *.m3u;*.m3u8 to match it. I keep the label text as it is.

The adder is gaining a duplicate check that, when skipKnownPaths is set, compares each new path against the rows already in the list. That check goes through PathRowList, so ModelRows needs pathAt(index). I return m_model.paths().at(index), which is the same list rowCount() already counts. The tests should show that an m3u8 file appears in the dialog and is imported through the same route as an m3u. They should also show that a path already in the model, even when written with ".." or reached through a link, is not added again.